Right now a caller can start a program and learn why it failed only through shellExecute, which shows the German explanation to the user through a callback. The desktop opener wants to phrase and deliver such messages itself, for example when its helper program is missing. It needs to get the failure text back instead of having it shown.

Today shellExecute treats an empty file as ENOENT and otherwise calls start. On failure it hands notStarted's Windows-1252 sentence to the TellUser callback and returns a bool. That couples starting the program to telling the user. openWithDesktop just forwards a tell, so it cannot add its own message when openerPath comes back empty. It also cannot pass the reason on to a caller that reports errors differently. I'll add startProgram to the header, returning std::optional<std::string>: nullopt when the program runs, otherwise the same sentence. shellExecute becomes a thin wrapper over it, so its existing callers keep their behaviour. Passing a no-op callback and capturing the text would be clumsy, and it would leave the tie to the callback in place.

openWithDesktop moves to the optional-returning form. Its callers probably need a look. The header needs <optional>. A test should check that an empty file yields the "kein Programm eingerichtet" text. It should check that a failed start names the file and gives the reason, and that a successful start yields nothing. It should also check that shellExecute calls tell only on failure and returns the matching bool.